The two online benchmarks each start their own headless app, and the first app keeps running while the second one is benchmarked. That extra process loads the machine and skews the second benchmark's timings. Both benchmarks should share one running app instance.

Today BM_ToolFindOnline and BM_AppFindRoundTrip each declare their own function-local `static const OnlineHome online`. Each static is built the first time its benchmark runs and lasts until the program exits. So when the second benchmark starts, it launches a second headless app while the first one is still alive. The round-trip numbers are then taken on a machine that is also carrying an idle but resident app. The readiness check and the skip messages are fine; only the ownership is wrong.

I'll move the single static into a small accessor, onlineHome(), which returns a const reference. Both benchmarks then bind to it, and I'll leave a short comment saying why there is only one. Tearing down the first app explicitly after its benchmark would also work, but it is more fragile, and paying the catalog load once is cheaper. One edge case: if the shared app fails to become ready, both benchmarks now skip together, which is the right outcome. A check could count launched app processes during a full run and expect exactly one.